The session currently holds back a change check's deletions when one side deletes too many items at once, and waits for the user to apply or restore them through the companion. This adds a per-account registry of running sessions, a lock around every check, held-item counts in every status and warning marks in the file manager. We want this guard taken out: every decision a check produces, deletions included, should go straight to the decision queue. Statuses should carry only the flag and the counts, and the companion's held-deletions query should no longer exist.

Today neither the initial sync nor a change check calls the engine directly. Both go through `guardedCheck`, which takes `checkMu_` and points `checkDeletions_` at a local vector. It then runs `DoInitialSync` or `CheckChanges`. While that pointer is set, `TakeDecision` diverts every decision that `DeletionGuard::IsDeletion` accepts into the vector instead of queueing it. Afterwards `guard_->Check` decides what goes through: the `carryOut` part is queued, and `reportHeld` updates `heldLocal`/`heldRemote`, logs warnings, sets `OsUIStatusWarning` marks and sends a status. `guard_` itself is built in `startUp` from `SubtreeSize` and record-lookup callbacks over the store and limits read from the config. On top of that sits the `Sessions()` map of weak pointers, filled by `Register` at the end of `startUp` and cleared by `Unregister` in `stop`, so that `user::Deletions` can reach `decideDeletions`.

The goal is for the session to stop second-guessing the engine's deletions. The cleanest route is to take the mechanism out whole. One cheaper-looking option is to leave the code and push the limits out of reach in the config, since `GuardLimits::From(config::ReadConfig())` invites it. That would still keep the registry, the serialising mutex, the held counters in every `Status` and the restore path alive for nothing. So `initSync` and `checkChanges` call the provider directly through `tools::ContextCanceller` and `tools::FromEngineError`. `TakeDecision` takes over the body of `queueDecision`, its only remaining caller, keeping the debug logging and the rule that a context error is logged at debug level. The queue context is the canceller's context when there is one, otherwise the session's.

`queuedWork::Status` existed only to attach the held counts, so the status sites build `notify::SyncStatus{flag, cur, total}` themselves. That covers the migrating-DB status in `startUp`, the remaining-items callback and the three returns in `Progress`. `Remaining()` goes, because only `reportHeld` used it. `SubtreeSize` and the `dbtools` include served only the guard and restore, and `<map>`/`<vector>` only the registry, the traversals and the held deletions, so they go too.

The declarations go with them. In the header that means `guardedCheck`, `queueDecision`, `reportHeld`, `restoreDeletion`, `decideDeletions`, `guard_`, `checkDeletions_`, `checkMu_` and the two atomics, plus the `user/guard.h` include. In the public user header it means `HeldDeletion`, `HeldDeletions`, `DeletionsChoice`, `Deletions` and the documented companion answer. The companion request handler that calls `user::Deletions` has to go as well, and I still need to find it. Whether the guard source and the extra `SyncStatus` fields are removed also needs checking, and so does whether the `deletion_guard_*` config keys should be dropped or simply ignored.

One edge case needs care. `checkMu_` serialised checks, and it also kept a restore from running in the middle of one. With restore gone that second reason disappears, but checks are no longer serialised by the session. I need to confirm how many workers consume `checkChanges` and that the engine and store cope with concurrent checks as they did before the guard existed. It is also worth asking whether warning marks already set on folders by an earlier build ever get cleared, now that nothing here resets them. The `config/config.h` include probably stays for its other uses, which I should verify.

On tests, the `Guard` suite in the sync tests goes, along with the fixture's status observer, `lastStatus` and `statusMu`, which only it read. The remaining `Sync` tests, run under both the calm and stormy weathers, should still pass. A test worth keeping in mind would remove a large folder locally and check that the items reach the service's trash without any user step. It should also confirm that the statuses the session sends carry only the flag and counts.